The shape value tables pack several entries onto one line, which makes them hard to read and compare against their field-order comments. It also makes edits produce noisy changes. Each table should list one value entry per line, with no behaviour change.

The ellipse value table, kEllipseValues, lays out its five qm_shape_value entries two to a line, padded with spaces so the braces line up. The comment above lists the fields in order: radius a, start angle, end angle, axis ratio, roll angle. With pairs on one line, it is hard to see which entry maps to which field, and changing one value pulls in its neighbour. Other tables, such as the reduction and duct collar ones, have the same packing. Nearby, an elbow call also wraps differently, which suggests this comes from formatter output rather than a deliberate choice.

I split every entry onto its own line and keep the trailing comma the table already had. This is whitespace only. The values, their order and the count of 5 in kEllipse stay the same, so nothing behaves differently. The only check a test needs is that the build still passes and the shape defaults are unchanged.